The `kavrel fleet poll` command drives its own copy of the polling schedule, separate from the fleet service's loop, so the two can drift apart. Finding the next due module also costs more as the fleet grows. Wanted: the poll command uses the same loop as the fleet service, polls only and no jobs, so a wake-up costs about the same for 20 modules as for 10,000.

FleetPoller today owns the whole schedule. It keeps a vector of Slot records, each holding a ModuleExchange, a name, the next due time, the due time, start times and tick counters for the poll under way. It also has its own startDue and finished routines, its timing, its sink reference and its FleetRunStats. Picking what is due probably means walking every slot on each wake-up, so the cost grows with the fleet. The fleet service already runs the same thing: one thread, poll() over every socket, skip and record a tick that is still running. Its loop keeps due times in a heap. Keeping two loops means two places to get skip and spread behaviour right.

I plan to replace the private state with a forward-declared Loop held in a unique_ptr. Run then hands off to the service's loop with polls only. The constructor and run() keep their signatures, so callers such as the MQTT discovery test, which builds a FleetPoller and runs it for 800ms, need no changes. The header comments should say this is the service's heap-based loop. The out-of-line destructor and constructor in the source file have to be where Loop is complete, and the service's loop probably needs a mode with no jobs. Tests should confirm that skipped ticks are still recorded as skipped and not queued, that modules stay evenly spread, and that FleetRunStats counts match what they were before.